The coefficient-module tests that put the simulated module through bursts of faults during an EEPROM write take a long time. The write waits out its faults with the program's own retry pauses and deadline, and every lost answer costs a 2 s exchange time-out. I want these tests to run much faster while still checking the same thing: a short burst of faults is outlasted, and a long one is reported with what the write left behind. The program's own timing must stay exactly as it is. Slow tests get skipped, and this behaviour matters too much to go untested.

Today the write's timing is fixed at compile time. Settle begins with a pause of RETRY_FIRST_PAUSE_MS (50). It doubles the pause after each failed try up to RETRY_MAX_PAUSE_MS (1000) and spends at most RETRY_PAUSE_BUDGET_MS (3000) on pauses in all. WriteEepromSettled gives the whole write one deadline of EEPROM_WRITE_TRIES_MS. No test can shorten any of these, so every fault scenario in AWriteOutlastsABurstOfFaultsOrReportsWhatItLeft runs on the program's real clock.

I'll make the four values atomics that the program initialises to its usual figures: 15000 for the tries, then 50, 1000 and 3000. Tests can then lower them, the same way they already set WorkerStopWaitMs. Other tests in this round follow that pattern too, with CalibratorOpenSettleS and InterfaceSenderGraceMs. A separate test build or a compile-time switch would split the code, so I won't use one. Settle reads the maximum pause into a local once, and the write reads its deadline once at the start. Changing the values partway through a write therefore can't leave the write half on old values and half on new ones.

In CoeffModuleTest, SetUp divides the three pause values by 10 and sets the deadline to 8000 ms. TearDown puts back the values the fixture saved when it was constructed. Because the first pause, the largest pause and the budget all shrink by the same factor, the doubling sequence and the number of pauses that fit in the budget stay the same. The write still makes the same number of tries, so the parity and fail-recv cases keep their meaning.

Lost answers don't scale, because each one still costs a 2 s exchange time-out. The deadline only needs to outlast a short burst of them and still fall short of a long one. Five dropped answers come to about 10 s, which is more than 8000 ms, so that OUTLASTED row would turn into a report. I'll lower it to two dropped answers, about 4 s plus short pauses, and keep 20 as the REPORTED case. The test should still pin down every row of the table: short bursts are outlasted, long ones are reported. The usual values must also come back after each test, so other tests see the program's timing.